The output format can only be changed through the format box in the main window. Neither the menu bar nor the list's right-click "remove" popup offers it. I want an 输出格式 submenu under 文件操作, and the same choices in that popup: MP3, FLAC, Opus, AAC, Ogg Vorbis, with a check mark on the current one. Picking a format should behave exactly like picking it in the box. The description label, bit-rate, rate and channel boxes should follow the format. For FLAC that means the source's own rate and channels. The choice should survive a restart through setup.ini.

Right now the format lives only in cmbOF. Label9 is placed once with the fixed text "MP3 - 音乐声音格式" and is never kept as a member, so nothing can update it later. cmbR has a validator built from a bare regular expression that allows digits and at most one point. Its text is copied straight into settings.sampleRate. That was fine while every format wanted a number. FLAC, though, should keep the source's rate and channels, so the rate box has to show a word, 原始频率, that the current validator would reject. The settings would also receive that display word instead of something the encoder call understands.

I will put one checkable action per format in an exclusive action group on the main window's commands. Each action's data is its index in cmbOF: 8 for MP3, 9 for FLAC, 10 for Opus, judging by the names menuFormat8/9/10. When the group fires, the handler only sets cmbOF's current index. I prefer that to a separate handler that sets the format and its presets, because then the box stays the single place where a format is chosen. The presets and the stored fifth line of setup.ini probably already follow the box, so they follow the menu too. The reverse direction also needs a look: when the box changes, or the saved value is restored at startup, the matching action has to be checked, so menuFormat9 is checked after a restart.

The same QAction objects go into the menu bar's new submenu and into frmMenu. frmMenu's constructor therefore takes the list of format actions. It adds a menuFormat submenu to menuRemove, and frmMain::menus() passes m_commands.formats along. Sharing the actions means the check state can never differ between the two menus, and no second set of connections is needed.

For the boxes, Label9 becomes a member filled from the format's description, starting from the MP3 choice. cmbR keeps its numbers-only rule, but the validator also accepts any text that the box currently offers as an entry, and accepts a prefix of one as intermediate, so the word can be edited away. A small helper adds or removes such an entry at the end of a box's list. The rate binding goes through a conversion, so 原始频率 is stored as "source" rather than the display word. For FLAC, cmbBR is disabled, cmbR stays enabled and shows 原始频率, cmbChannel shows 原始声道 (index 2), and the level is "5". Opus always encodes at 48000 Hz, so its rate box is disabled and its bit-rate box enabled.

The edge case I care about most is going back to MP3. The source entries must be removed again, leaving 8 rate items and 2 channel items. Because the validator only accepts entries the box currently offers, typing 原始频率 is then invalid again. Otherwise the word could leak into a command line for a format that needs a number.

The startup test should check several things. The submenu exists with its object name and title, sits under 文件操作, and lists the five formats in order with MP3 checked. frmMenu's menuRemove contains the submenu with the same actions. Triggering FLAC selects index 9, moves the check mark, updates the label, the boxes and the settings, and exiting writes "9" on the fifth line of setup.ini. A fresh window restores all of it. Opus disables the rate box, and MP3 brings back the original lists and the strict validation. A window test should also convert a file after choosing FLAC from the menu. The output should be a .flac file that keeps the source's 44100 Hz and two channels.